The desktop-answering test helper can only press a button or fill in a chooser. It cannot script something else happening while a box is up, such as a close request arriving while a save chooser or question is open, so those paths go untested. It also always prefers a showing file chooser, so a message box raised over a chooser is never answered. Its list of seen boxes can record the same box twice when two boxes take turns on top. Tests need to drive these overlapping-dialog cases and get an exact, once-each record of what appeared.

Today `DesktopAnswers` polls every 10 ms. It first asks `topmost<juce::FileChooserDialogBox>()` and only falls back to `topmost<juce::AlertWindow>()` when no chooser is showing. Each box it finds is compared with a single `lastSeen` pointer before its name or description is added to `seen`. It answers only when the front of the queue is of the matching sort (a bool for chooser or not) and the box is not `lastAnswered`.

This breaks down when dialogs overlap. If the program puts an alert on top of an open chooser, for instance to report something while the chooser waits, the helper keeps finding the chooser first. The queued alert answer then never matches and the test stalls. I want one search that walks the desktop from the top down and returns the first showing component that is either a chooser or an alert. Then whatever is really on top is answered, and a box over a chooser comes first. The single `lastSeen` pointer has a related problem. When the chooser and the alert over it alternate as "current", each switch would add a box to `seen` again. Keeping an array of `SafePointer`s to every box already recorded fixes that. A box that is deleted turns into null in the array, so a new box that happens to reuse its address is still counted as new.

The other gap is that a test cannot say "while this box is up, do X". I'm turning the queue entries into a small struct with a kind (alert, chooser or action), the text, and a `std::function`. When the front entry is an action and any box is showing, the helper pops it and posts it with `MessageManager::callAsync` instead of calling it in the timer. A close or quit request run straight from `timerCallback` could open another modal box inside the timer callback, which would probably hold up the helper's own polling. Posting it lets it run from the message loop like a real user event. The action check comes before the `lastAnswered` check on purpose. It should fire even if the box on top was already answered and is still closing. The box itself stays unanswered and waits for the entries queued after the action.

Edge cases. An action fires for whatever box is on top, regardless of kind, which matches "the next box or chooser". With no box showing, nothing happens, so an action queued too early simply waits. An empty chooser path still presses Cancel, and the press and typing logic is unchanged apart from reading `.text` instead of `.second`. I need `<algorithm>` for `std::none_of`.

Elsewhere, the application tests can now queue `meanwhile` around Ctrl+W or quit while a save prompt or chooser is open. They also gain a `waitForAnswers` overload that takes a specific `DesktopAnswers`. Existing callers of `press` and `choose` keep the same signatures.

A test should pin down three things. An alert raised over a chooser gets answered, and both are recorded once and in order in `seen`. An action runs while a box is showing and leaves that box to the next answer. After a `meanwhile` plus the answers behind it, `allAnswered()` ends true with no box left hanging.